With a mean of negative infinity, the Poisson probability and cumulative functions return +infinity for every count. The sum as written says otherwise. For an odd count the single term is -infinity. The cumulative sum past the first term adds infinities of opposite sign, so it has no value and should raise the invalid-operation failure. Negative means are documented to be summed as written, so these results should match that.

For a negative mean, both PoissonProbability and PoissonCumulative start from exp(-lambda) and multiply on by lambda / i. The loops stop as soon as a term is zero or not finite. When lambda is -infinity, the first term is already +infinity, so neither loop runs. Both functions then return +infinity whatever K is, and nothing flags a failure. The real terms are (-infinity)^k times infinity over k!, so their signs alternate. The term for k = 0 is +infinity and each odd k gives -infinity. The early stop is right for overflowing finite terms, because those have already raised their flag. An infinite mean is the one case where an infinite first term comes without any failure.

I don't want to touch the loop guards, because they serve the finite case. Instead I handle the infinite negative mean up front in each function. For the probability, I return -infinity (which is lambda) when K is positive and odd, and +infinity otherwise. K <= 0 still counts as 0. For the cumulative, K <= 0 gives +infinity, and any positive K must Fail(FE_INVALID). The positive-mean paths already deal with +infinity before this point, so only -infinity reaches the new checks. I'll extend the comment on negative means to say this. Tests should pin down the sign for K = 0, 1 and 2 and a negative K in the probability. For the cumulative they should check +infinity at K = 0 and the invalid flag at K = 1.